Today lecontrol can only talk to real serial hardware, so nobody can run or show the program without a physical FADEC cabinet attached. We want a command-line option, named in the usage text, that runs the program against six simulated FADECs on COM1..COM6. That makes demos and testing possible without hardware.

The options parser has no way to ask for a simulated cabinet. main always builds a QtSerialPortFactory over the app folder and hands it to Platform. The plan is for main to check a new demo flag, build an in-memory VirtualSerialHub with a DemoCabinet attached to it, and pass the hub in place of the Qt factory. Script runs also get a sim handler, so a script can drive the cabinet. In this file I only need a plain flag: one more branch in parseOptions that takes no value, like --headless, and one usage line. I keep to the style of the existing boolean options rather than adding a value such as a port count. The usage text promises COM1..COM6, so it has to match what DemoCabinet actually serves.

The Options struct needs a demo field that defaults to false, and that still needs a look. Tests should pin down three cases: --demo sets demo, leaving it out keeps it false, and it works alongside --headless and --script.